The records report does not reliably read records as the station itself writes them. The station leaves fields null when there is nothing to put there: no USB adapter, no socket, no operator, no work order, no transfer figures. It also writes the schema number last but one. Such records should be counted in the summary and filled into every CSV column without warnings. A record of a newer schema should be skipped with its warning wherever its number stands in the line, even after a field it cannot read. Otherwise station logs are miscounted or misreported.

The report reads each line field by field into a `Line`, which holds the schema number, the fields it needs and, when CSV output is wanted, one cell per column. As I read the current reader, one routine handles a record's own fields and every CSV column, and a field it cannot take as the expected type ends the read of that line. That causes two problems. The station writes `"schema"` near the end of a record. So if a newer schema has changed the type of an earlier field, such as an outcome that is now an object, the reader fails on that field before it reaches the schema number. The line is then never recognised as newer and is reported some other way. Fields the station writes as null, most clearly `usb` when the device has no adapter, probably trip the same path whenever cells are built.

I want the reader to go through every field of a line to its end. A field of the wrong type is noted and reading continues, and only a line that is not a JSON object fails outright. Then the schema number is found wherever it stands, and the newer-schema check decides before anything else is reported. I split the work into a per-field reader and a small reader for the adapter object. `usb` is read into its own `usb.*` columns only when it is actually an object, and a null `usb` simply leaves those cells empty. The other way would be to require the schema to come first, but the station does not write it there, and old files cannot be rewritten.

The test should not hand-write JSON that only looks like the station's output. I build two `UnitRecord`s and write them with `RecordLine`, so any drift in the station's writer shows up here. The bare record has no socket, no `Usb`, no operator or work order (`MakeRecordIdentity` with `std::nullopt` twice), no transfer figures, and outcome "no-firmware". The full record fills all of these, including a non-ASCII operator name and a part number with an invalid byte and a double quote.

I run the same input twice, without and with a CSV sink, because the adapter and cell paths only run when cells are wanted. Each run must give no warnings and a summary beginning "units: 2\ncompleted: 1\nfailed: 1 (no-firmware 1)\n". With CSV on, the text must have exactly two newlines, one row per record. It must contain the run of identity, device, socket, tty and USB columns in order. The part number cell must come out with the invalid byte replaced by U+FFFD and the quote doubled inside a quoted cell.

The existing newer-schema test gets a second line. That line's outcome is an object and its `"schema":5` comes after it, followed by `"detail"`, which mirrors the station's order. The expectation becomes two warnings, for lines 1 and 2, each saying the schema is newer than the report reads (1 to 3), while the following good unit is still counted. The expected vector needs parentheses around it inside `EXPECT_EQ` because of the comma.

The test file needs the `station/UnitRecord.h` include for `UnitRecord`, `UsbRecord`, `MakeRecordIdentity` and `RecordLine`. The edge I still need to look at is how a wrong-typed field in a record of a readable schema is reported once it no longer stops the read. The new `WrongType` flag has to lead to a warning there rather than silently passing a half-read record.